The built area records price every country like a scaled United States. Category levels (consumables, transportation, health, housing) come only from each area's all-items level and rent, so a country's real mix of cheap and dear categories is lost. US states and metros rely on hand-typed levels, and US towns take their rents from state or metro averages rather than their county. Some postal codes also land on a neighbouring town instead of the one their post office names. I want category prices drawn from international comparison data, official US regional parities and county rents, and the build to refuse implausible records.

Today computeAreaData turns each area's all-items price level and rent into goods, services and transport levels with TAreaModel::CategoryPrices, divided by the same figures for the United States. Nothing country-specific enters beyond those two numbers. readStates and readMetros take price_level from the typed economics rows through readEconomics. A US city's rent is whatever its state's non-metro figures, its metro, or a blend toward the nearest metro give it. zipFile points each postal code at the nearest city in its state, falling back to the statewide area.

The fix is to give each country its own category levels. priceCategories runs after placeCountries. Where the country's iso3, now read from countries.csv when that column exists, appears in the ICP files, its levels are the ICP ones rolled to the price year. Otherwise it keeps the levels its all-items level implies, with housing from TAreaModel::HousingPrice. Inside a country, an area's levels are the national ones moved by the ratio of the area's implied categories to the nation's. This keeps the existing model as the within-country shape, rather than replacing it with absolute levels everywhere. Housing is moved the same way. If the national housing price is zero, as for a country without homes, rents or utilities, the area gets zero and the new checks refuse it.

For the US, a state's level becomes BEA's 2023 parity when that table is present. A state missing from it is an error naming the file. If the table is absent, a blank price_level must fail instead of silently inheriting the national level. A metro may give a cbsa, which must have a parity and must not be given alongside price_level. Otherwise price_level is required. For US cities with a county, the rent is the county's Fair Market Rent, and a county with no row throws with the city's line. Where no metro's figures reach the city, the home value comes from that rent times the state's price-to-rent ratio, and the county rent still overrides the metro's, since HUD prices the metro's counties individually. The rent table is loaded only when not building exact data.

TAreaModel::Make now applies a budget constraint, and every area should share its national record's constraint. So I run two passes: national averages first, storing their budgets, then the rest reading them back. Make probably needs to grow the priced-shares and budget outputs, and its input the consumables, health, housing and budget fields; I must change areamodel to match. For each national record I also record a TNationalCheck. It holds the record's rows at the highest data level over the US, with the family-size and private-health factors undone, so the validation can compare them with the ICP levels.

checkRecord enforces that the housing, consumables, transportation and health shares are positive at all four data levels. It also requires consumables to stay within ConsumablesRange of what their price level implies. The message names the source file and line (for a state, its abbreviation instead of a line), the area, the data level and its dollar amount.

For postal codes, I turn names into padded word keys with accents folded and punctuation blanked, so "ST. JOHN'S" matches whole words only. Among areas within 25 miles, the longest name that the post office name contains wins over the nearest area. That sends "Downtown Toronto" districts to Toronto.

Tests should check several things. A zero housing share and squeezed consumables are refused with the exact message prefix. A county missing from the rent table is refused. Sample rents should equal county rents. The per-category validation table should be produced. Canada's total should stay under its bound in the fixture, whose Canada is now dearer.